A few lines in the phone viewport tests run far past the line width the rest of the file keeps to. These are two table rows in the head-insertion test and the page template string in the index-page test. They are hard to read in a normal editor and in side-by-side review, and they will get reformatted unasked the next time someone runs the formatter over the file. Please rewrap them to the usual width. No test input, expected output or behaviour should change.

The rows table in PhoneViewport.GoesIntoAHeadWithoutOne holds pairs of Template and Expected strings. Two rows, the uppercase META viewport row and the row with a viewport outside the head, put both members on one very long line. In PhoneViewport.IndexPagesGetItOnlyWithTheOption, the CRLF-laden HTML assigned to f.Template is also a single oversized literal. Nothing is wrong with what these tests check. The issue is purely layout. A formatter pass would wrap these lines anyway, so I would rather do it now, in a change that touches only formatting and not logic.

For the row pairs I break after the first member, putting Template and Expected on their own lines, aligned inside the braces. That keeps each pair visually matched, and the expression "<head>\n" + kMeta + "..." stays intact. For the template string, the usual way to wrap a literal that long is adjacent string-literal concatenation. That compiles to exactly the same characters, so the fixture text is unchanged. The split point falls inside "</table>", between "</" and "table>". That looks odd but changes nothing at runtime, and it matches where a column-limit formatter would cut. I keep it rather than hand-tuning a split that the next automatic pass would undo.

The edge to watch is that no escape sequence is cut. The split leaves "\r\n" whole on both sides, and every other character is carried across verbatim. Nothing else should need to change. The existing assertions are the check: the rows loop and the ASSERT_EQ on CreateIndexPage should behave exactly as before.